Every particle modifier currently takes a pointer to a whole particle object and checks on its own whether it applies. We want the modifiers to work on a particle reference view instead, so particle data can be stored field by field. Behaviour must stay the same.

Right now CSingleForceModifier::Process takes a CParticle pointer and returns early when Acts(p) is false. It then adds cos(Frequency * Age) * cos(Rotation) * Amplitude * dt to both Speed.x and Speed.z. Every other modifier follows the same pattern: a mutable Process that repeats the Acts check and reaches into members like Speed, Scale and Color. That pattern ties the modifiers to an array-of-objects layout. It also scatters the filtering across every subclass.

I'm converting this modifier the same way as its siblings. It becomes a const Apply that takes a const SParticleRef&, reads p.age and writes p.vx and p.vz through it. The Acts check comes out. The caller probably needs to do that filtering before calling Apply, and I still need to confirm the base class and driver loop do this. Otherwise every particle will be affected. The math has to stay identical, including which product is formed first. A test should compare the velocity change from the old and new paths for a few ages and rotations, and should check that particles the modifier doesn't act on are left untouched.